When the settings file asks for a window height that no display shows, such as 1024 x 9999 from a "0" typed too many, CheckWindowMode keeps it, because only the width is checked. Such a size should fall back to the desktop's size, just as an oversize width already does. Callers also need a way to learn that the asked size was put aside, so they can tell the user.

CheckWindowMode in this header's class replaces the asked size with the desktop's only when m_iWidth is above both the last enumerated mode's Width and the desktop width. The height is never compared, so a height past every mode and the desktop goes straight into the presentation parameters. The existing test even pins this down ("the height is never checked"). I will route the check through Platform::PassesDisplay from DesktopFit.h, which takes width, height, the largest mode's size and the desktop's size. That lets the engine3 renderer share the same rule instead of each renderer keeping its own inline condition.

Callers, probably the engine's window-not-made report, need to know the fallback happened. So I add m_bDesktopSizeTaken, reset it at the top of CheckWindowMode and set it only in that branch. Unlike engine3, this path has no rule for non-positive sizes, so -1, -1 in a window stays negative and unflagged. The header comments need updating too. Tests should cover a too-tall size windowed and full screen, a too-tall height with a width of -1, a fitting 1024 x 1080 that is kept, and the flag value in every case.